Reading a settings file and looking values up costs more than it should. Every key that is loaded or added, and every section or key that is looked up, makes a lower-case copy of its name just to match names regardless of case. Most sections hold only a handful of keys, so each one also builds and keeps its own lookup table. I want loading and lookups to stop paying for these copies and small tables, with the same results as today. I also want a way to list the keys of a section, in file order.

Today each Section keeps a hash from the lower-cased key to the entry's position. fromText, setValue and appendValue each call toLower() on the key and insert it if it is not already there, so the first occurrence of a duplicate key wins. The document keeps a matching hash of lower-cased section names. On the read side, findSection, contains and value each lower-case a trimmed copy of their argument before probing. Every one of those calls allocates a string, and every section carries a QHash however small it is.

I will make a small key type that wraps the name and compares case-insensitively without copying. Equality first checks the lengths, then walks the UTF-16 units and lowers a unit only when the raw units differ. The hash is FNV-1a over the lowered units, so it always agrees with equality. For ASCII, lowering is a range check; anything else goes through QChar::toLower on the single unit. Both the section table and the per-section tables will key on this type. The alternative is to keep QString keys and cache the lowered form on each Entry. That still allocates per key and makes Entry larger, so I prefer the wrapper.

A section does not need a hash while it is short. Section gets a find() that probes the index when one exists and otherwise scans the entries linearly, skipping entries with empty keys, which are comments and other plain lines. It also gets an appended() to call after every append. Once a section passes kIndexedSection entries (24), appended() builds the index in one pass, reserving twice the entry count. From then on it adds each new key only if that key is not already present. The linear scan returns the first match, and the index keeps the first position, so first-occurrence-wins holds on both paths and on either side of the threshold. addSection also reserves twelve entries up front, so a typical section does not grow its list one key at a time.

Edge cases. An entry with an empty key is never found now. Before, appendValue with an empty key put "" into the index, so contains(section, "") could return true; it will no longer do that. Lowering works one UTF-16 unit at a time, so a letter outside the Basic Multilingual Plane will probably not fold the way QString::toLower folds it. For BMP text, including the Cyrillic that the windows-1251 path suggests these files hold, the result should match. Section names are still trimmed before lookup, and the section that holds lines before the first header still stays out of the name table.

Other changes follow. The header has to declare the key type, its operator== and qHash in the same namespace, change Section::index and m_sectionIndex to use it, and declare find, appended and the new keys(section). keys() returns the non-empty keys of a section in file order, and an empty list when the section does not exist. Other code that reads Section::index directly still needs a look.

Tests should check case-insensitive lookups for both ASCII and Cyrillic names. They should check that a duplicate key returns its first value both in a short section and in one longer than 24 entries. They should also cover a lookup made right after the 25th key is appended, a setValue that updates an existing key in a large section without adding an entry, and keys() order and its skipping of comment lines. A fromText/toText round trip should stay unchanged.